What differs between the SQLite and PostgreSQL stores is spread across the store code. The session converts field values and filter bindings and parses time stamps. Identifier quoting sits with the schema code and is copied by hand in the filter expression code. The advisory lock key uses a bare number. Adding a backend, or changing how one backend stores a type, means hunting through several places that can drift apart. I want all per-backend SQL behaviour in one place. That place should be picked when the store opens. Cursors that are still open after a close must keep reading and writing their values correctly.

Today the table cursor asks the session for every conversion. It calls `m_session.toDb` when it posts a row, when it locates a value and when it builds an order value. It calls `m_session.fromDb` for each field it fetches and `m_session.bindValue` for filter values. For time stamps still held as text it calls the static `StoreSession::parseTimestamp`. Identifier quoting goes through `Schema::quoted`. The session decides how to behave from `isPostgres()`, which looks at the location kind on every call. Its header also pulls in QVariant just for these helpers.

The cause is that the session mixes two jobs. It owns the connection, the locks and maintenance, and it also knows how each backend spells values. I will move the second job into a `SqlDialect` object that the session builds when it opens, based on the location. The session keeps only `dialect()`. The static helpers, quoting and time stamp parsing, become statics on the dialect, since they are the same for both backends. The filter expression code then stops carrying its own quoting copy. I considered keeping thin forwarding methods on the session. They would keep the old spread-out interface alive and hide where the behaviour lives, so cursors will call `m_session.dialect()` directly. In `fetchInto` I will take the dialect reference once before the field loop instead of once per field. The magic lock number becomes a named `kKeyClass` on `AdvisoryTableLocks`, documented as the first half of every key.

Lifetime is the subtle part. A cursor can outlive `close()`, and it still converts values when it reads or posts. So the session keeps `m_dialect` after close and only replaces it on the next open. Before the very first open there is nothing sensible to return, so `dialect()` throws NotOpen. The timestamp special case in `typedValue` must keep its lazy behaviour: SQLite text is parsed only when read, just through the dialect's static now.

Other code also has to change. The session source needs the dialect construction and must drop the old helpers. Any other caller of `isPostgres`, `toDb`, `fromDb`, `bindValue` or `formatTimestamp` needs a look. The schema code probably loses `quoted`, or forwards to the dialect. The test file that quotes identifiers switches its include and helper as well.

Tests should pin down several things. Quoting must double embedded double quotes exactly as the old filter code did. `toDb` and then `fromDb` must round-trip each field type on both dialects, and filter bind values must match what was bound before. `dialect()` must throw NotOpen on a fresh session and still work after `close()`. SQLite time stamps must still come back as local date-times from text. Lock keys should keep the same numeric form as before.